When the ODBC reader turns a text column into a host value, it always builds an owned QString. Other code in the reader wants to look at a column's characters straight from the bound buffer: UTF-16, with a fixed-width text's trailing blanks dropped. It should not have to allocate a string per field or copy the padding rules itself. The result a caller gets from conversion must not change.

Today the Text and PaddedText branch of OdbcColumn::convert does three things at once. It reinterprets the driver's bytes as char16_t, divides the indicator length by sizeof(SQLWCHAR) to get a character count, and for PaddedText trims trailing u' ' before copying into a QString. That logic is locked inside convert. Anything that only needs to compare or inspect the characters pays for a heap string. The fetching work elsewhere points at allocation pressure between threads, so that cost is worth avoiding.

I'll move the reinterpretation and trimming into a const method that returns a QStringView over the caller's buffer. Convert then just calls toString() on it, so its output stays the same. The view is only valid while the bound buffer is, which callers must respect. A zero length or an all-blank padded value gives an empty view. Text that is not padded keeps its trailing spaces. Tests should pin down padded versus plain trimming, the empty case, and that convert still gives the same text.